The escritório generator source no longer matches the project's formatting rules. The name and surname tables are hand-aligned in a way the formatter does not accept. The company sort comparator and the loop that clears the index tables in PrepararIndices run past the line limit or wrap differently from what the formatter produces. Sibling sources and tests have drifted the same way. The file should read exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later functional changes are not buried in whitespace noise.

This file builds a synthetic office: companies, workers and index tables. The data tables near the top (Ocupacoes, Diretores, Nomes, Sobrenomes, Bancos, Horas) feed the random draws. Gerar stable-sorts the companies by the pair (TipoInscricao, Inscricao), because the file lists them that way. PrepararIndices clears the three index tables VTQTBT16, VTQTBT17 and VTQTBT18 before refilling them. None of that logic is wrong. The problem is layout. Nomes and Sobrenomes use spacing that follows no consistent column rule. The comparator's return line runs past the line limit, and the range-for header is wrapped differently from what the formatter wants.

I am going to let the formatter dictate the result rather than tweak by hand. For the arrays, that means padding each entry so every column lines up across the rows. The same is true of the strings and their order. The number of entries per row stays the same: eight names per row and six surnames per row. Since the draws index into these arrays, keeping the exact order and contents matters. Any reordering would change which names a given seed produces and could shift expectations in tests that compare generated output. The comparator breaks before the less-than operator, and the comparison itself is untouched. The range-for breaks after the colon and puts the three table names on one line.

An alternative is to wrap these blocks in formatter-off markers to keep the hand alignment. I prefer not to. The alignment carries no meaning, and exempting regions leaves them to rot. The formatter already aligns initializer lists well enough to be readable.

The same pass belongs in the neighbouring files, or the check will still fail. The fixture builder that emits the "10" company and "40" worker lines needs its long concatenations reflowed, along with the Complemento default-items ternary. The end-to-end test file needs the same treatment. Its Chave helper, a long SQL query, a file-copy assertion and a streamed assertion message all need wrapping. Its includes should end up in sorted order, which moves gtest/gtest.h ahead of map and set. That file is also gaining checks that count non-zero values per column with std::array and std::all_of, so it needs algorithm and array included, in sorted position.

Nothing here should alter behaviour, so no new test targets this file. The meaningful check is that running the formatter over these files now produces no changes. The existing generator and end-to-end tests must also still pass unchanged, which confirms that the tables, the sort order and the cleared index tables are the same as before.